Over the network, the two ways of putting a device into bootloader mode are handled by two near-identical copies of the same routine. They differ only in the command byte, the configured entry sequence and the wording of the log line. Any fix to one copy, such as to the reply check or to the log text, has to be made twice by hand, and the copies can quietly drift apart. I want a single place that holds this network bootloader-entry logic for both modes, with the behaviour and the log output unchanged.

Today NetEnterBootMode1 and NetEnterBootMode2 each do the same work. Each reads its entry sequence from AppSettings::Current().Upgrade, builds a NetFrame around a command byte (0x05 for mode 1, 0x06 for mode 2), and calls NetExchange with UpgradeTimings::Current().NetReplyMs and the "Error - Receive" text. Each then checks NetReplyIs(id, 1, cmd) using that same byte and logs "   ID%1: Enter bootloader mode1/2 - OK" or "- ERROR", returning 0 or 1. Only the byte, the sequence and the digit in the message differ.

The header already declares an EnterBootMode(int id, int mode) for the non-network path, described as the bootloader entry of mode 1 or 2 with its frame, reply and log line. So I'll mirror that with a private NetEnterBootMode(int id, int mode) and keep the two public-facing wrappers as one-line forwards, so their callers don't change. Inside, mode == 1 picks 0x05 and BootEntryMode1, and anything else picks 0x06 and BootEntryMode2. That matches the only two callers. I build the step prefix once with .arg(id).arg(mode) and append " - OK" or " - ERROR", which yields exactly the old strings. The sequence has to stay a const reference into the settings, and it still goes into the frame as a byte range.

Besides the source file, the header needs the new private declaration. A test should pin down, for both modes, the command byte sent and checked in the reply, the sequence used, the exact OK and ERROR log text including the error flag on failure, and the 0/1 return values. It should also cover the case where the exchange succeeds but the reply doesn't match.